The settings parser in the platform layer knows every section and key. For [Scan] it also keeps the Readers value, with its file and line, in a field of the site settings, and the scan code has to dig it out from there. Each section's keys should belong to the layer that uses them. The platform should only read the files and report problems of form. The scan layer should judge Readers itself and name each bad line. The scan-reader tests have to exercise that path, and the behaviour and warning text must stay the same.

Today `ParseSettings(text, file, s, problems)` fills one `SiteSettings` with typed fields for every section. For [Scan] that field is `scanReaders`, a list of values as written, each with its file and line. `sorvane::scan::SettingsScanReaders(s, problems)` then picks the last valid one and appends a diagnostic for each bad one. The fixture in this test file skips parsing altogether. `SettingsReaders(n)` builds a `SiteSettings` by hand, with `scanReaders = {{n, "site.ini", 2}}`, so it depends on that field's exact shape and on a line number that is invented, not parsed.

The need comes from ownership. The settings header has to list Remailers, Drives, Programs, Scan, Journal, Delete and Watch, and say how each one is judged. Any new key means editing the platform. I want the platform to read files into sections of numbered lines and to warn only about form: malformed lines, keys before a section, unknown sections, keys without values. Each layer then reads its own section. For the scan that means `ReadScanSettings(s, warnings)` returning a struct whose `readers` is the count. Platform keys such as Editor come back through `ReadPlatformSettings`.

The code suggests another route: keep adding placed-value fields to `SiteSettings` and keep a per-layer judge, as `scanReaders` already does. That still leaves the platform knowing every section and key, and the struct grows with each one. Handing raw sections to the owner keeps the platform's list down to section names only.

In this file the fixture should build its settings from real text. I'll use `"[Scan]\nReaders = n\n"`, or empty text when n is 0, and pass it through `SettingsFromText`. The line number is then whatever parsing gives, which is 2 here, the same as the hand-made value. The single-file test checks that `s.warnings` is empty and no longer keeps a separate problems list. The parameterised test checks three things. First, the text alone gives no form warnings. Second, Editor still comes through from [Programs] after the scan lines. Third, the readers count and the value warnings, sorted with `InFileOrder`, match the expected diagnostics. Form warnings and value warnings now arrive from different places, so putting them in file order is what keeps the expected lists stable. The multi-file test uses `AddSettingsText` once per file on one `SiteSettings`.

The edge case I most want to keep is across files. "Readers = 4" in system.ini followed by "Readers = lots" in user.ini must still give 4, with exactly one warning: `user.ini:2: Readers must be a whole number from 1 to 128, not "lots"; line ignored`. So the scan reader has to walk every file's [Scan] lines in order and let only valid lines replace the count. Within one file, the last valid line wins and each bad line is named, as the existing cases expect. The `Refused` helper and the `ReadersCase` table stay, so those texts are pinned too. The file name that `SettingsFromText` gives its diagnostics probably has to match what `Refused` builds. I need to check that.

Other places need to change with this. The platform settings tests move to `PlatformSettings` and to checks on sections and lines, and the remailer, journal, delete and watch readers each need their own home. Callers of `SettingsScanReaders` and `ScanReaderPlan`'s use of settings also need a look. `ScanReaderPlan` should still follow the order of variable, then settings, then default, and these tests should go on proving that unchanged.